Exit is about to ask whether unsaved views should be dropped. The existing UI tests end the program by closing it, and they would then hang on that question or count it among the message boxes they check. Tests that end the program should keep working as they do now. Tests that check the question should still be able to give it their own answer.

The test harness fixture holds the temporary directory, the simulated radio and the VardoApp. Nothing in it answers message boxes. Once views track unsaved edits and Exit asks about them, every test that closes the app would block on that question. It would also land in the message list of any MessageBoxHelper a test creates. I am giving the helper a Boxes selector that splits boxes by the objectName kUnsavedQuestion. An ordinary helper skips that box, and a dedicated helper answers only that box.

In the fixture I add a member helper that answers Discard and covers only the unsaved question. That keeps the old outcome of closing: the program ends and nothing is saved. It also leaves the boxes a test counts unchanged. A test of the question itself can call setAnswer on this member, for example to Save or Cancel. I declare the member before the app, so it is destroyed after the app and still answers during teardown. Tests should check that Exit with an edited view ends with Discard. They should also check that a test's own helper never records the unsaved question.